The recorder can only write its processed output, either to a file or to standard output. It has no way to also keep every raw sample in an HDF5 file, and it cannot report its version. Users want a `--raw FILE` option and a `--version` option. `--output -` should also be accepted as an explicit way to ask for standard output.

Today TOptions has Help and List flags, and an Output string where an empty value means standard output. There is no field for a raw sample file and no version request. I am adding a Version flag and a Raw string holding the HDF5 path, where empty means no raw file. The meaning of Output also changes. "-" now means standard output, and an empty value means standard output only when no raw file is given. Someone who asks only for raw samples should not get CSV on stdout as well. I am also declaring VersionText next to UsageText, so main can print it the same way it prints the help.

The parser needs to refuse some inputs: `--raw -`, an empty `--raw`, raw and output naming the same file, and `--version` combined with anything except `--server`. The tests should pin each refusal message, including that it quotes the argument as the user typed it. They should also check that the last value wins when an option is repeated, that file names which are not UTF-8 survive as raw bytes, and that every option appears once in `--help` with its description starting in the same column.